The alarm ties the whole program to Qt Multimedia: playing a sound file uses Qt's sound effect and device classes directly. The main program should no longer depend on the multimedia libraries. If the sound support is missing from the install, or cannot be loaded on a given machine, the rest of the program should still work. Alarms should then use the existing fallback. When the sound support is present, playback should behave as it does now: play the chosen file once, report that the alarm sounded, end the pause when playback finishes, and beep if playback fails.

Right now `TAlarm::Play` checks that the file exists and that `QMediaDevices::audioOutputs()` is not empty. It then creates a `QSoundEffect` on first use and watches `statusChanged` and `playingChanged` to call `End()`, beeping on `Error`. It sets the source and falls back at once if the status is already `Error`. Finally it stops, ends, sets a loop count of 1, begins, plays, and emits `Sounded(true)`. The `QMediaDevices` and `QSoundEffect` calls among these link the main program to Qt Multimedia, and that link is what has to go.

I will put playback behind a small interface that lives in a separate module next to the executable. The alarm loads it with `QLibrary` and resolves a factory entry. I load it once, in a function-local static, so the lookup and any warning happen a single time; a failed load stays null for the rest of the run. A `QLibrary` object going out of scope does not unload the library, so the returned object stays valid. I only try to load the module when the file exists. No module, or no device, leads to `Fallback()`. Completion comes back through one callback carrying a failed flag, which calls `End()` and beeps on failure. This replaces both signal handlers. The old synchronous `Error` check after `setSource` disappears, so the module now has to report a bad file through that callback. `FGuard` still covers the case where no report ever arrives. The callback captures `this`, so I still need to check that the module never calls it after the alarm is gone.

The header loses `FEffect` and its forward declaration. The build probably has to produce the module and stop linking multimedia into the main target, and that needs a look. Tests should cover four cases: a missing module gives the fallback and a single warning; a missing file gives the fallback without loading anything; a normal play emits `Sounded(true)` and ends; a failed play ends and beeps.